A terrain element can declare very large dimensions, and today that leads to trouble. Loading the heights of a map declared huge probably reserves memory for every declared sample before the file shows it holds that many, so a tiny or truncated height file can cost a very large allocation. Also, with a large Cell size, positions far from the origin likely overflow when mapped to a cell. Memory should follow what the file actually holds. A failed height load should leave the terrain usable and flat. Far cells must be reached correctly.

ReadXml takes the width, height, Cell and DeltaHeight attributes from the Terrain element, and LoadHeights then reads the samples from a file. I suspect LoadHeights sizes its buffer from the declared width times height before checking the file. For an 8192 by 8192 map that is a large allocation, even when the file holds only 4096 bytes. The fix is to compare the declared sample count with what the file can supply, and to fail before reserving anything larger. A short file should make LoadHeights return false. The terrain should stay in use, and every sample should read as zero, so GetHeight returns minus DeltaHeight everywhere. I prefer this to capping the declared size in ReadXml, because a big map with a matching file is legitimate.

The second problem is arithmetic. With Cell at 100000 and 65535 columns, cell 30000 starts 3e9 units out, which is past what a 32-bit signed int holds. The code that turns a world coordinate into a cell index, or back into a cell origin, needs a wider type or floating point. That code still needs a look to find where the multiplication happens.

For tests, I wrap ReadXml and the failed LoadHeights in an AllocationWatch scoped to this thread. I assert that the largest single allocation stays under 1 << 20. After that, IsUsed should still be true, and a height lookup should give minus DeltaHeight. A second test reads a 65535 by 2 terrain with the large Cell and checks GetHeight at 3e9 against minus DeltaHeight.